Holding down a key in the window currently produces a stream of auto-repeat press/release pairs. Each of those fires the key's press and release actions again, so held-key interactions stutter or toggle. The window should act once when a key goes down and once when it comes up, whether or not the platform can detect repeats.

Today filterKeyPress and filterKeyRelease take the QKeyEvent and act on it straight away. On platforms where auto-repeat comes as a synthetic release followed by a press, the handler sees every repeat as a real release-then-press. Checking QKeyEvent::isAutoRepeat is not enough everywhere, because some backends don't mark the release half of a repeat. So I'm keeping an m_detectableRepeat flag. When repeats are flagged reliably I can just drop them. When they aren't, I run events through a small KeyRepeatFilter, held by pointer as m_keys and forward-declared here. It delays a release briefly and cancels it if a press of the same key follows.

The actual work moves into actOnKeyPress and actOnKeyRelease, which take only the key code. That lets the filter call them later, after the original QKeyEvent is gone. The constructor has to create m_keys, the destructor probably has to free it, and it should be wired to those two methods. Tests should cover three cases: a held key yields exactly one press and one release, a quick real tap still yields both, and two keys that overlap are tracked on their own.